Two gaps remain in how processor-blended skins survive trouble on the D3D9 path. First, when a skin blends into room of the shared vertex ring and one lock of the vertex buffer is refused, the model drops out of that frame, even though fresh room could be taken. Second, on adapters without stream offsets, atomics that share a morphing skinned geometry each own their streams, yet after a device reset not all of them are written again. I want both cases to keep drawing the right picture, and tests that hold that in place.

LockProcessorStream has two paths. When the stream has a buffer of its own (a vertex buffer that is not kept in the ring), it locks that buffer with discard and returns null if the lock fails. The buffer still holds the last blend, so the draw shows last frame's shape rather than nothing. When the stream lives in room of the shared ring, one call to QfD3D9VertexStreamRingLock decides everything. If it fails, the code clears s.vertexBuffer so nothing stale is bound, and the model is missing from that frame.

There is no last blend to fall back on in the ring, because last frame's room has since gone to other users. But a failed ring lock moves the ring past its room. So a second attempt asks for fresh room and has a fair chance of working. I will try exactly once more and leave the model out only if that second lock also fails. Retrying in a loop could spin on a device that keeps refusing. Copying the blend somewhere else would mean a second buffer just for failures. One retry keeps the cost bounded and keeps the model in the frame after an isolated refusal.

The reset problem is in Layout and the re-instance list. The list holds geometries only. On restore, QfD3D9ReinstanceListRestore marks each one with qfGEOMETRYLOCKALL so the node writes the stream again. That works when the instance data sit on the geometry, which is the single-morph-target case in Slot. With more than one morph target, each atomic keeps its own repEntry. One flag on the shared geometry is probably cleared once the first atomic re-instances, and the second is never rewritten. My fix is to list the owner of the data, which is the geometry or the atomic. I will add an Owner helper and use it in both Layout and Instance. On restore, geometries still get the lock-all mark. Atomics have their repEntry freed through QfResourcesFreeEntry, which makes the next draw instance them from scratch. Restore then removes each atomic it handled, since I expect the header's destruction to unlist it and still need to confirm that. The list node's field becomes an owner, and restore tells the two kinds apart by the object's type.

There are edge cases. An atomic whose data are already gone must still come off the list so the loop ends, and that is why the removal is unconditional. Adding the same owner twice must stay idempotent. When one of two atomics is destroyed, only its own entry should go and the twin should stay listed.

The ring test needs to pin down three things. With one injected refusal, the picture matches the unfaulted one. Exactly two Lock calls are logged. When the fault is set to refuse twice (probably what the extra arguments to FaultInject mean), that frame is empty and the next frame is whole again. It should also assert that the stream is kept in the ring, so it cannot pass through the own-buffer path by mistake.

For the reset fixture, ColouredQuad gains an optional morph-target count. The added targets copy target 0, so the picture is the same. The test draws two atomics and checks that the geometry has no repEntry while each atomic has one. It checks that the list count grew by two and that the picture survives two resets. It then destroys one atomic and expects the list count to drop by one and the twin to survive a further reset. A last test fixes the own-buffer behaviour: a refused lock draws the last blend.